Two behaviours of the project dialogs need to change. First, the variables dialog swaps the project's variables with the program through a file with a fixed name in the shared temporary folder. That file should live in a folder that belongs to the user alone, such as the user's runtime folder, so nothing another account places there is read or written. Second, a new project records its source, output and image folders as absolute paths, with images beside the output. A project should record them relative to its own folder, with images inside the uploaded output folder, so it can be moved and published whole.

Today the ProjectDialogs fixture only redirects TMPDIR into a scratch "tmp" folder under the test's app dir. The two variables tests write the exchange bytes to tmp + "/~fsetting.tmp" and expect the dialog to pick them up there, which mirrors what the program does: a fixed file name in the shared temporary folder. The new-project test expects derivedSource to be the absolute folder + "/source". It expects the ini's src, out and img keys to be absolute paths too, and images to sit at folder + "/images", a sibling of output.

For the exchange file, the platform layer gains PrivateTempDir and PrivateTempFile. PrivateTempDir prefers XDG_RUNTIME_DIR plus "velora/" when that base is a real directory owned by the effective user with no group or other bits. It creates the subfolder at 0700 and narrows it if it is wider. Otherwise it falls back to the cache home plus "velora/tmp/", and it gives an empty string if neither can be made private. I prefer this to a randomly named file in TMPDIR. The dialog and the outside program both need to find the exchange file by a known name, and a folder only the user can enter keeps the fixed name usable. The callers of the exchange file probably need to switch from TempDir() to PrivateTempFile("~fsetting.tmp"), and they need to handle the empty result. I still have to check each caller.

The fixture therefore needs its own runtime folder. I add "run" under the app dir and point XDG_RUNTIME_DIR at it with a ScopedEnv. SetUp creates the folder and sets its permissions to owner_all only. That step matters. A freshly created folder usually has group and other read and execute bits from the umask, so isPrivateFolder would reject it. PrivateTempDir would then quietly fall back to the user's real cache home, and the test would write outside its sandbox. To catch that, each variables test asserts that PrivateTempFile("~fsetting.tmp") equals run + "/velora/~fsetting.tmp" before writing the bytes. A wrong base then fails loudly instead of passing against a different file. I keep TMPDIR redirected as well, since other code still uses the temporary folder.

For the new project, the dialog should propose the folders relative to the project folder. derivedSource becomes just "source", and the ini stores "source", "output" and "output/images". The images now live inside the output folder, so uploading the output carries the pictures along. The on-disk check must then expect folder + "/output/images" rather than folder + "/images". Whatever later resolves these keys has to join them to the project file's folder. The build tests in this change already write relative src and out values, which suggests that resolution exists, but I should confirm it for img.

Edge cases: an XDG_RUNTIME_DIR that is not absolute is ignored, and a runtime folder that is a link, or that belongs to someone else, falls through to the cache path. Trailing slashes are stripped before lstat so that a link is judged as a link. The cancelled and unreadable variables test keeps its promise that the file's bytes and the project stay untouched, only at the new path.

The tests should pin the exact private path, the relative ini values, the nested images folder, and the relative derivedSource. Elsewhere, a command test plants a link under the old name in the shared temporary folder. It checks that the target keeps its contents and that the exchange path does not start with TempDir().